Some installer pages create a control only when it is first shown, for example a Back button that starts hidden and has its text localized before the page appears. When that control finally shows, its keyboard mnemonic does not work straight away. A user who presses Alt plus the letter right after the button appears gets no response until the window has gone through another idle cycle. A freshly shown control should answer its mnemonic at once, because fast keyboard users will press it that quickly. A test should lock this in.

The GTK dialog builds some controls late. When a control first shows, `GtkInstallerDialog::Built` creates its entry and calls `LinkMnemonic` for any label whose label or target id matches, so the mnemonic is set on the widget. GTK, however, keeps a per-window table of mnemonic keys. As far as I understand GTK, a new mnemonic only reaches that table through an idle the window schedules for itself. Until that idle runs, `gtk_window_activate_key` works from the old table, which does not include the new control. A keypress in that gap finds no mnemonic for the letter, and the button ignores the user's keystroke.

The fix I want belongs in `Built`. After the mnemonic links are made, I emit "keys-changed" on `window_`. I expect this to make GTK throw away its key table so it is rebuilt on the next key, which means the window no longer waits for the idle. The other obvious approach is to spin the main loop, or to add the mnemonic to the window directly. Spinning the loop from inside the dialog's build path invites re-entrancy. Adding the mnemonic by hand would duplicate what `LinkMnemonic` already does and could leave two entries for one key. The signal is cheap and harmless even when no mnemonic changed, so emitting it on every build is fine. Whether GTK really drops the table on "keys-changed" is the thing the test has to confirm.

For the test I add a `kBack` button to `kPage` with "&Back" as its layout text, and the test hides it with `ShowControl(kBack, false)`. The test sets its text to "&Zurück" while it is still hidden, then shows the dialog. Showing the window builds its key table without the button, so Alt+Z must not be answered. I want that negative check because it shows the table really is stale before the control appears. Then `ShowControl(kBack, true)` is called, and the same keypress must be answered with no loop iteration in between.

The test needs a helper that synthesizes an Alt keypress. It looks up the keycode for the keyval in the display's keymap and fills a GdkEventKey with `GDK_MOD1_MASK`. It hands the event to `gtk_window_activate_key` and reports whether anything answered. The helper has to reference the window in the event, free the keymap entries and the event afterwards, and return false when the keyval has no keymap entry.